Laying out a text box is slow on long paragraphs. Today the layout splits each paragraph at every blank and then measures every word separately through TextLength, which scales each word from scratch. Text boxes should lay out faster. Every width must stay the same, bit for bit, as what TextLength gives, so that line breaks and standalone TextLength results are unchanged.

TextLength currently picks the selected font and sums its Widths over the phrase. Below 512 bytes it sums in int32, and at 512 or more it adds in float. It counts blanks as it goes, then scales the result in double using FontSize, WordSpacing, CharSpacing, HorizontalScaling and UnitFactor. DrawTextBox passes a lambda that calls TextLength once per word. That means a font lookup and the full scaling on every word of every paragraph, after layout_box has already found the words one blank at a time.

I want the arithmetic in one shared place, a free function that takes the glyph widths, a bundle of the five scale values and the text. TextLength becomes a thin wrapper over it, and the text box can measure a whole paragraph in one pass with the same scale values, which I read once through CurrentTextScale(). The risk is drift. The integer-versus-float cutoff at 512 bytes and the order of the double operations must match exactly, or widths change in the last bit and lines can break in different places. A test should compare widths from the paragraph pass with per-word TextLength for blank runs (empty words), words of 512 bytes or more, and nonzero character and word spacing.